When a --range is refused because it yields no usable notches, the error names both possible causes at once: the step is too small to change the angles, or there are too many notches. The message should say which one actually applies, so users know whether to change the step or narrow the range.

Today TakeRange accepts an automatic range, or one where NotchAngles returns a non-empty list. Otherwise it emits a single combined message: "the step is too small to change the angles there, or it gives more than kMostNotches notches". The two causes need different fixes, so the combined wording is unhelpful. I can tell them apart with arithmetic alone. If adding stepDeg to loDeg and to hiDeg both give values larger than the originals, the step does advance, and the refusal must come from the notch count. If either addition leaves the value unchanged in floating point, the step cannot advance at LO or HI. I prefer this over having NotchAngles return a reason, because it stays local to the parser. I should still check that NotchAngles refuses only for these two reasons. If it has some other one, this check would label it as too many notches.

The test must now pin the exact cause for each refused range, not just the shared "the step" prefix. "1e300:1e300:1" and "1e20:1e20:1" must report "the step is too small". "0:1e6:1e-3" advances but gives far too many notches, so it must report "more than 10001 notches". Each case should still exit with status 2 and write exactly one line to stderr.